Every row drawn today goes through the row-number path. That happens even when a line has no row numbers. The row counters still get set up, and the per-step loop still carries the row-number handling. Programs without row numbers should draw with none of that cost, and their output should stay unchanged.

Today TByteDraw::Draw takes an optional TRowNumbers pointer. The RowNumber case dereferences ARows->FCounters, copies the counter text if it is valid, and calls NextRow. In the pipeline, the caller always runs line.StartRows and passes &numbers, whether or not the line has any row-number steps. So the common case pays for counter setup, and the hot loop is compiled around a pointer that may or may not be used. A pointer default also hides a null dereference if a program with row numbers is drawn without counters.

I want two Draw overloads: one with no row numbers, and one taking TRowNumbers by reference. Both forward to a private always-inline DrawSteps template on a bool. That template compiles the RowNumber body only when the flag is true, so the rows-free loop carries none of it. The pipeline checks HasRowNumbers once, skips StartRows when it is false, and picks the overload. The existing ByteDraw test switches from &numbers to numbers. A test should confirm that rows-free lines draw the same bytes as before and that numbered rows still match the row tag.